Splitting a multi-page file goes wrong in three ways. Output names follow the page count stored in the search record, not the pages the engine actually wrote. When the record says 3 but the file has 5, or says 0, some or all pages keep engine names like page0.tif. When an existing part is kept because replacing is off, the run still says "Split completed", although those pages ended up in no file. And when pages have to be set aside, the report gives no hint where they are. Every written page should get its proper name, and real losses should be reported along with the set-aside folder.

Today the split run seems to take the page count from the grid record to decide how many output names to hand out. The existing test "PagesWithoutAFinalNameKeepEngineNamesWithoutOverwriting" accepts this. With a record of 0, the first and third pages stay page0.tif and page2.tif in the output folder. A page whose engine name collides with a user's file is moved into a velmora-split-* folder. The record can be stale, because the grid counts pages before more are appended to the file. So trusting it leaves pages under engine names the user never asked for, or leaves them unnamed altogether. The right source is the list of files the engine actually produced. If the file has five pages, the result is x1.tif through x5.tif, whatever the record says. I want a test that runs the same five-page file with recorded counts 3 and 0 into separate folders, checks both listings and the marker in each page, and expects "Split completed" twice.

The second problem is in the cut-after-N-pages case. With an old scan_1.tif (marker 77) present and replace off, the existing part is kept and pages 1 to 3 of scan.tif end up in neither output file. The current test still expects Completed(). That is a silent loss. A file whose part could not take its name has failed, and it belongs in the error report in the same wording as other split failures: the Velmora error header, "Following files could not be Splited failed", then the source path. I will build that expected text once and reuse it later in the test. The later 10-page run then becomes the second report, with two frmErrorReportDialog modals. The replace-on run in between should now be the one that reports completion.

Third, pages that cannot take any name still need to survive. A page's name may be blocked by something replace cannot remove, such as a folder called x1.tif. When that happens, the page keeps its engine name if no file already has that name. If a file does (the user's page1.tif), the page waits in the private folder, and the user's file stays untouched even with replace checked. The catch is that the user cannot find the private folder unless we tell them. So the report line for the source file should end with "(pages set aside in <folder>)". I want the test to match that exact line, CRLF-bounded, against the one folder found by the velmora-split-* pattern.

I considered leaving the naming driven by the record and only padding extra pages with guessed names. I dropped the idea because a count of 0 would still defeat it, and it would duplicate knowledge the engine output already has. Counting what was written covers both the stale and the unknown cases with one rule.

Edge cases to keep in mind: the folder-named target must not be replaced even when replace is on. Engine names must also never overwrite an existing file. The "../escaped" manual name must still not leave the output folder, so its output stays page0 to page2 in out2. The "pasted" comment there can go. Paste filtering now strips such characters in the line edits themselves, which is tested elsewhere, so this case only checks the split side.

Beyond the split logic, the report composition needs the set-aside suffix. Completion messaging has to check whether every page landed in a named file. The tests should pin down the marker contents per file, directory listings, box texts, report count and exact report text.